In a user namespace, an access ACL entry that the namespace shows as the overflow uid is treated as naming someone outside the namespace. In a wide map, as rootless containers use, that uid is the namespace's own 65534, a subordinate uid outside, and so it is a real, mapped user. Because of this, a run as the overflow uid refuses a TMPDIR whose ACL grants write only to that uid, even though it names the run's own user. Such an entry should count as the user it names. It should let the run's user in, and it should mark the directory as open to others when that user is someone else. Outputs whose ACL holds such an entry should also be accepted, and the ACL passed on.

The present writer check in `writers` decides whether a named-user ACL entry adds someone who can write. It treats any id that `names.unmapped` reports as unknown. The overflow uid counts as unmapped, so the entry always marks the directory as writable by others. `names_an_id_outside` does the same for ACLs on outputs: an entry at the overflow uid or overflow gid is taken as outside the namespace, and the output is refused. The premise is wrong. The kernel shows an ACL id that the namespace cannot map as -1, not as the overflow id. So any id other than -1 that appears in an ACL is mapped, 65534 included. Under `unshare -r`, where 65534 is outside, the entry shows as -1. Under a wide map it is the subordinate uid the namespace gives 65534.

The owner is different. `st_uid` does show an unmapped owner as the overflow uid. So the rule "an entry matching the owner adds no one" may only apply when the owner itself is mapped. I therefore plan to make `may_anyway` always false for `acl_no_id`. It stays true for root and for the run's user. For the owner it is true only when `!names.unmapped(status.st_uid)`. This means a 65534 entry on a root-owned directory, checked as 4242, still counts as another writer. That fits, because the wide map's 65534 is not the run's user. For a run as 65534 the same entry names the run itself and adds no one. `names_an_id_outside` then needs only to check for -1 on named user and group entries. It no longer needs the namespace at all, so I drop that parameter, and every caller has to change with it. I also need to check where the gid side relied on `unmapped_group`.

I considered a special case that leaves the overflow id "unmapped" only for ACLs in some maps. I reject it. The kernel's rule for ACL ids does not depend on the map, and the -1 sentinel already carries the distinction.

Tests come next. In the overflow-uid run, the granted directory whose ACL lets 65534 write now works as TMPDIR, so its expected message becomes empty, and the comment above that test needs updating. In the namespace whose root is 4242, I add a root-owned `granted` directory carrying an ACL that lets `subordinate_overflow` write. A TMPDIR below it must be refused as open to others, which pins down that the entry counts as a real writer rather than being ignored. On the output side, a file whose ACL names `subordinate_overflow` should commit, and outside the new file's ACL should name that uid again. The existing case for the overflow id in the output path test flips from refused to accepted. Its comment should explain the `unshare -r` difference.

Edge cases: an owner shown as the overflow uid with a matching ACL entry must still count as another writer, since the owner may be anyone unmapped. Entries at -1 always count as others.